In the settings form test that checks OK writes every key in order, one assertion comparing the MELT and ARC "OUTPUT" strings is a single line too long for the project's line-length style. Wrap it so the file is formatter-clean, without changing what the test checks.

The test OkWritesEveryKeyInOrderAndAssociationsOnlyWhenChanged ends with an EXPECT_EQ. It concatenates settings.ReadString("MELT", "OUTPUT", "<missing>") with settings.ReadString("ARC", "OUTPUT", "") and compares the result to "<missing>1". The whole assertion sits on one line, which likely runs past the column limit the formatter enforces. This is purely a layout problem. The behaviour is right: the MELT key stays absent and ARC OUTPUT is "1".

I move the expected literal onto a continuation line and align it under the first macro argument, the way clang-format breaks call arguments. The other option is splitting the check into two EXPECT_EQ calls, one per key. That would read more clearly, but it changes the test's structure and failure messages, which is more than a formatting fix should do. The arguments, their order, and the expected string all stay the same, so the test still pins down the same thing. Nothing else in the file needs touching for this.